When two accounts read one mailbox, for example red = INBOX and green = Work on the same IMAP login, the keyring holds a single password and a single refresh token for both. Several actions on one account delete those shared items out from under the other: changing its server, clearing it, moving its password to the file, or changing its protocol on the 连接 tab. After that the untouched account fails at every check. Changes to one account must leave the other account's keyring secrets in place.

Today the keyring files a secret under server name, ID and protocol, not under the account. When ini_save_password decides an item is no longer used, remove_unused calls secret_remove on it directly. That happens when the account names another server, ID or protocol, was cleared, or moved its password to the file. forget_refresh_token and move_refresh_token_to_file do the same for the token, and refile_account_secrets deletes the old items after copying them. Also, refresh_token_save removes the keyring password when it moves the password to the file. None of these checks whether another account of the file still names the same key.

I want one public check that asks whether any other account index has SecretStore "1" and the same server, ID and protocol (protocol "1" meaning imap, else pop3). The header will declare it so refile_account_secrets and refresh_token_save can use it too. Each removal then goes through a small helper that skips the delete when the key is shared. The check should read the ini file, not the in-memory settings record. The record may hold another account's unapplied edits, and the file is what the notifier reads. If a section cannot be read, I count it as naming the key, because a leftover item is better than a lost one. The header comments for ini_save_password and refile_account_secrets need to say shared items stay.

The test should set up accounts 0 and 1 on one IMAP login with one password and one token in the keyring. It then changes account 1 in four ways: server change, clear, password to file, and protocol refile. After each, account 0 must still load its password and token as the notifier would.